The test sources do not follow the project's formatting rules. Some lines run past the column limit: the std::equal check in the sparse-file truncate test and several named lambdas in the "card consistent after every call" test. In other test files, C-style block comments are mixed with line comments and some for loops have no space before the parenthesis. I want the test code to match what the formatter produces, so that running it is a no-op and later reviews only show real changes. Test behaviour must stay exactly the same.

This file holds the FatfsEdge tests. In SeekPastEndAndTruncate, the std::equal comparison of the read-back file against the written head, limited by std::min<FSIZE_t>(c.at, head.size()), sits on one line that is too wide. In CardConsistentAfterEveryCall, the table of named steps puts its lambdas inconsistently. For "replace a file by a smaller one" the lambda sits on the same line as the name and goes over the limit. For "unlink files" and "new files in the freed entries and clusters", the `[&] {` opener shares a line with the name. The neighbouring entries, such as "replace a file by a larger one" and "sync while open", already put the lambda on its own indented line after the name.

The fix is purely about layout. I break the std::equal call so that head.begin() continues on a line aligned under the first argument. I also move each lambda onto its own line, which matches the style the other entries already use. I considered reflowing the whole table by hand into some other shape, but it is better to match what the formatter emits, so that a later run does not undo the work. No tokens change, so the step names, the patterns and the order of operations all stay the same.

The same pass touches other test files. It rewraps long lines in the mtools tests, realigns the line-continuation backslashes of the REQUIRE_TOOLS macro, splits a concatenated CP850 literal across lines, turns block comments into line comments in the core log and delay tests, and adds the space after `for`. There is nothing new to test. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.